Writing one layer to the keyboard behaves differently depending on where it starts. The command-line single-layer write puts the layer into the on-board profile of the same number, but it encodes and sends everything through its own copy of the logic. The program's own single-layer apply instead targets whichever profile is current on the keyboard. I want one shared one-layer write that always goes into the profile matching the layer number, whatever is current. It should use the same snapshot, capacity rules and notices as a full apply. Any verify step should check against exactly what was written.

Today `WriteConfiguration` encodes the macro area and key blocks from the applied snapshot and writes them in one `BeginAccess`/`EndAccess` bracket. For a single layer it asks `device.CurrentProfile()` and refuses anything outside 0-2. `Cli::CmdWrite` does not reuse any of this for one layer. It reads the editing instance directly, skips the Apply snapshot, repeats the capacity check and both notices inline, and has no `bad_alloc` handling. Even the all-layers CLI path re-encodes its own blocks and area afterwards so it has something to hand to `Verify`. That leaves three copies of the same capacity rules, and they can drift apart.

I want to pull the encoding out into a pure planning step. `PlanConfigurationWrite(config, layers)` returns an optional `ConfigurationWrite` holding `fits`, `with_names`, the area and the blocks. It gives nothing when there is no image, when a layer is outside 0-2, or when memory runs out. A private `WriteLayers` then writes whatever the plan says. It keeps the `EXTRA_MACRO_TOO_LONG` refusal when the area does not fit even without names, and the `EXTRA_PROFILE_SPACE_TIGHT` notice when names had to be dropped. A new `ApplyLayer(layer, …)` takes the same snapshot as Apply and writes only that layer into its own block. Because the layer names the block, no settings read is needed. An out-of-range layer returns 0 and sends nothing, rather than a distinct error code. The header needs the struct and declarations, plus the optional, vector and model includes. `CmdWrite` shrinks to a call to Apply or `ApplyLayer`, then plans from the applied config to get verify data. If the plan cannot be made, verify fails as out of memory. I still need to check how `WriteConfiguration`'s current-profile path should route through `WriteLayers`.

The test should set the current profile to 0 and apply layer 2. It should pin the request count to the named macro area plus one key block, which shows that nothing reads the current profile. Blocks 0 and 1 must stay at the default, and block 2 must equal `EncodeKeyBlock` for layer 2. The plan should match the keyboard's memory. Layers 3 and -1 must send nothing, and a plan for layer 3 must be empty.